A DTMF tone or one-shot asked for from idle is lost without a word when the modem is busy, for example while a modem query runs or while a voice call is still being set up. Such a request should either wait and play once the query ends, or be refused with a clear error saying why. This matters because users otherwise never learn their tone was not sent.

Today the voice part holds one one-shot tone string, oneShot_. The tone state reads it through oneShotTones() and leaves it in place. If a tone is asked for while the modem is not idle, there is nowhere to keep it. The tone state also goes back to IDLE without a message when the module is not a SIM800 or the digits give no tone argument. I plan to split the storage into a started slot and a held slot. The one-shot state takes the started tone, or else the held one when a held command is resumed. endOneShotTones lets IDLE forget the started tone whatever happened to it. Taking the digits once also fixes playToneOneShot reading the value twice.

While a call is being made or answered, a tone belongs to that call. So I add a link-thread callStarting flag. It is set in beginVoiceCall, even for a resumed call, and cleared in readyVoiceCall. Every refusal goes through notSent, which logs the reason and reports it to the user. A test should check that a tone sent during a held query plays once the query ends. It should also check that a tone sent during call setup, or when the held slot is taken, gives the matching error.